Looking an animal up by its management name, management number, internal number or tag has to stay fast on large herds. The animal list now reads rows by key and seeks by these values, so a missing or inactive index on any of these ANIMAIS columns would force a scan of the whole herd. The schema checks should catch that.

The schema tests already check primary keys, generators and text column widths. Nothing yet checks that ANIMAIS is indexed on the columns the look-ups filter by. The management look-up (qrBUSCA_ANI_MAN) matches on NOME and NRO_MANEJO, and the internal-number look-ups match on COD_ANIMAL and TAG. The data-set layer now reads the list by keys and windows, and the benchmark runs it on a large herd. In that setting a scan on any of these columns would be the slowest step. I want a test that fails if any one of these indexes is dropped.

I will query RDB$INDICES joined to RDB$INDEX_SEGMENTS and ask for an index on ANIMAIS whose first segment (position 0) is the column. An index where the column sits later in the key does not help a single-column look-up, so those should not count. Inactive indexes count as missing, so I filter with COALESCE on RDB$INDEX_INACTIVE. I loop over the four columns and stream the column name into the failure message. If the test fails, the schema itself probably needs the missing index added.